The HTTPS server now gives each thread its own event loop, and each connection lives on exactly one of them. Yet the session and the server still describe and name their work in terms of strands. The server even wraps the first loop in a strand for the acceptor and timers, although only one thread runs that loop. This wording misleads readers about the threading model. The server's members are also destroyed in an order where the TLS context and connection context can die before connections still held by the loops. The code and comments should match the single-loop model, and shutdown order should be sound.

Today a session is described as bound to "a strand of its own". Its posted work goes through DrainOnStrand and ExpireOnStrand. The server's acceptor, idle timer, accept-retry timer and sweep timer all sit on a strand made from the first loop. Each loop is run by exactly one thread, so a strand over it adds a layer of ordering that the loop already guarantees. I want to drop that strand and put the acceptor and timers straight on the first loop. I will rename the helpers to DrainOnLoop, ExpireOnLoop and StopOnFirstLoop so the names say what actually orders them. The header comments need the same rewording. The session's stream type probably changes from the beast ssl_stream/tcp_stream pair to a plain asio ssl stream over the socket, so the includes follow. The deadline is already handled by SetDeadline and the sweep, which is why the beast stream's timer is not needed. I still need to check that this holds at every call site.

OnShutdown takes a bool it never reads, and it only runs when linger is true. I will rename it Linger and drop the parameter.

The member order in the server's Impl matters. Members are destroyed in reverse order of declaration. The loops can still hold sessions that reference `tls` and `context`, so those two must be declared before `loops` to outlive them. I will fix the constructor's initializer order to match. While I am in this file, kMaxBuffered omits the request line, so I will add kMaxRequestLine to it. A test should destroy the server while connections are still open without crashing. It should also check that a request whose request line and headers are near their limits is still accepted.